The progress window's four texts (title, heading, file-name label, percentage label) cannot be checked by the engine tests. We need a way to read them as the session resolves them. That lets tests pin down how a language file and the Info "Custom" suffix pick each text, with a built-in English fallback for each one.

The test-side SeamEngine wrapper binds the seam exports by name. CreateProgressDialog is one example. Nothing exposes the progress window's strings, so there is no way to check how they are looked up: plain STR_ keys, keys with "_" plus m_sCustom appended, and the built-in English when a key or the whole file is missing. I am pulling the lookup into a shared reader, ReadProgressWindowTexts, which the session and a new seam export TessSeamProgressWindowText can both use. That way the test sees the same logic the session runs, not a copy of it. The export copies text by index into a caller buffer, cut and zero-terminated. It seems simpler than handing strings across the DLL boundary.

On the wrapper side, ProgressWindowTexts loops over the four indices with a 512-byte buffer each and returns a vector. The header comment gives the order. The test should cover several cases. With no file, the result should be all English. Plain keys should be read as they are. A lower-case Custom should pick up the suffixed keys. A Custom with no suffixed keys should fall back to English. A file with only some keys should mix file text and English.